In the draw command, finding the module's description and reporting that the id is not described beside the plug-in are both written inline in runDraw. That makes runDraw longer and keeps the lookup and its error from being reused. The lookup and its message belong together as one small helper step, like the existing pin check, and the message text and exit code must stay exactly as they are now.

Today runDraw converts o.id to UTF-16, asks plugin->description().module(id) for the description, and on null prints "plughost draw: \"%s\" is not described beside %s" with o.id and o.plugin before returning 1. The neighbouring checks, such as checkGivenPins, already carry their own stderr message and leave runDraw only the decision to bail out. The description lookup is the odd one out. I will move the lookup and the message into a function taking the plug-in, the converted id and the options, returning the pointer, which is null after the line on stderr.

I return the pointer rather than an int code because runDraw needs the description afterwards for checkGivenPins and whatever follows. runDraw still tests for null and returns 1, so the exit status does not change. The message is printed from o.id, the original narrow string, not the u16 id, just as now. A test should pin down that an undescribed id still exits 1 with the same stderr text and that a described id goes on to the pin check.